Picking against a large mesh such as the ground costs too much when it happens many times a frame. Today C3DObject::PickMesh always considers the whole mesh, and callers have no way to say that only faces near the ray's origin matter, even though most short probes care about a small distance. I want an optional reach on PickMesh, given in the origin's units: faces wholly beyond it may be left out. Whenever the unlimited pick's face lies within the reach, the answer, including tie-breaking between equally near faces, must stay exactly the same. Existing callers must keep working unchanged.

Right now PickMesh inverts the world matrix on every call, brings the origin and direction into mesh space with Vec3TransformNormal, and walks every face. When the mesh has face spheres and run data, it walks the faces run by run in the order from GetFaceRunOrder. It can skip a whole run when the ray's line passes too far from the run's sphere or the run lies behind the origin. Otherwise it tests each face's sphere with a margin that grows with distance, then runs IntersectTriangle. The nearest hit wins, and among equally near hits the lowest face index wins. That keeps the result independent of visit order. The result is scaled by m_scale.

The cost has two parts. Even when every run is rejected, each pick still visits faces/kFaceRun run spheres, so on a big ground mesh a short probe pays for the whole mesh. Each call also pays for a matrix inverse, even though the ground's matrix never changes. There is also no notion of distance. A caller probing a metre down cannot tell the search to ignore faces a kilometre away.

The function is going to grow a lot. It needs a reach, a grid pass and another level of bounds, so I'll take it out of this file and give it its own file built around a small search object. This file keeps the sphere probe and screen tests. The run hierarchy itself suggests the cheap next step: groups of kFaceRun runs with their own spheres, so a miss can skip a whole group of runs at once. For reach-limited picks, a spatial grid over per-face boxes fits better, because only cells within reach of the origin get visited. The grid can refuse when the reach would cover too many cells, and then the hierarchical walk has to serve instead. Caching the last inverted matrix per thread handles the ground's repeated inverse. Each thread gets its own cache so concurrent picks cannot interfere.

The edge cases need care. The reach is in the origin's units, but the search runs in mesh space. I have to convert it with an upper bound on the inverse's stretch, the smaller of the Frobenius norm and the row/column-sum bound, so the limit is never too tight. A reach of FLT_MAX, or anything negative or non-finite, must mean "no limit". Every skip, whether by grid, group or box, may only drop faces the triangle test would refuse or that lie beyond reach. The face boxes therefore need widening for float rounding at the coordinates' size. The padding slots (-1) in the last run must still be skipped. The tie rule, lowest face index at equal distance, must hold in grid order too. Meshes without spheres or boxes fall back to the plain per-face walk.

Outside the function, CMesh has to build face boxes alongside the face spheres, plus run boxes, group spheres and the face grid. It must also clear these when rebuilding runs. The declaration gains a trailing float reach defaulting to FLT_MAX, so existing calls keep compiling. Callers that probe short distances should probably pass a reach, but each one needs a look.

Tests should compare the new pick against a brute-force test of every face, over random rays on meshes with and without run data, and check that hit point, triangle and the return value all match. With a reach, whenever the brute-force hit lies within it, the result must be identical. Equal-distance ties should still pick the lower face index. The inverse cache must recompute when the world matrix changes, including for a singular matrix that returns 0.